When the direct link between two joining machines finishes its handshake late, after the race has moved further on than the session keeps buttons for, that link is meant to carry buttons from then on and the race should stay identical everywhere. Today there is no way in the simulated network to make handshakes slow, so this case goes untested.

The simulated network has no way to slow a handshake. In connect, the listener hears Connected after the normal queue delay. The dialler's reliable traffic and its answer come due at clock + 2 * faults_.latencyMs. So every link is up within a round trip, and the case where two joining machines link up mid-race never happens. I want a setting on the network, setConnectDelay, stored in connectDelay and defaulting to 0 so existing tests keep their timing. It adds the delay to both dialler-side dues in connect and to the due of queued Connected events.

The delay has to apply to connections made after the call, not to the whole network. The test sets it once the lobby has its seats, so the host links stay fast and only the later direct links are slow. On the peer side, sendSeat must not ask for frames older than the ring holds. Buttons that the dialled machine sends before the link is proven should be ignored, not counted as faults. The test should run a 1200-frame race with a 1500 ms delay and check that it matches the reference. It should also check that each joining machine sent well over 1000 × 20 bytes directly to the other, so I need per-remote byte counts.